The batch run calculates each site's grids but cannot give the spectral acceleration at a particular structure's period. Users with many buildings have to look every value up by hand. When the input file has a "period" column (and optionally a "site" column for the site class), each output record should also carry Sa for the four levels at that period. In CSV these should be columns sa_frequent to sa_very_rare. In JSON Lines they should be an "sa" object. Rows with no period or with an error should get empty or null values.

At present BatchRowWriter::Header only stores the names and, for CSV, writes the input names followed by the result grid columns. Row writes the cells and the grids, as JSON keys or as CSV fields. The writer has no idea of a period, so nothing downstream can ask for Sa. RunBatch is going to map the optional period and site columns and pass a RowSpectrum to CalculateRow, and a successful outcome should then probably carry an optional reading with a period text and four Sa texts. The writer needs to know at header time whether the period column exists, so I'm adding a withSa flag to Header and keeping it in withSa_. The flag defaults to false, so other callers keep their output unchanged.

When the flag is set, the CSV header gets one SaColumnName(level) per level after the grid columns. Each row gets the same number of fields: empty when the outcome failed or has no reading, otherwise the reading's saTexts passed through AppendCsvField. That keeps the column count constant for every record. JSON Lines adds "sa": either null or the object written by AppendSpectrumReadingJson, which single-site JSON shares for its "sa_at" list. A test should cover a file with and without the period column, a blank period cell, an error row, and matching CSV field counts.